On space-themed holes every teleport pad and every tube looks the same: the same green-cyan pad and the same cyan rim on every mouth and spout. With more than one on a hole, a player cannot tell which entrance leads to which exit without trying each one. Each entrance and its exit should share a colour that sets them apart from other pairs on the same hole, and the colours should stay the same from one render to the next. The space backdrop's nebula also looks blotchy and hard-edged and should look softer.

Today the space branch of `Pad` fills each pad with a radial gradient from a near-white mint to a fixed green, then strokes concentric rings in a fixed light green. `PipeMouth` and `PipeSpout` stroke their space-theme rim in one hard-coded cyan. `DrawCourse` calls all three through `each` and ignores the area index. So nothing in the drawing depends on which area is being drawn, and every teleporter on a hole looks alike. The cause is simply that the colour is a constant inside each painter.

The fix I want is a colour per area. The entrance and the exit come from the same arearec. `Pad` draws at x1/y1 for kinds 25 and 37. `PipeMouth` draws at x1/y1 for kind 26. `PipeSpout` runs for all three kinds and points along x3/y3 to x4/y4. So if I key the colour by area index, the entrance and the spout it leads to match without any other lookup. I'll pass an `Rgb pair` into all three painters. In `Pad`, the gradient becomes a whitened mix of the pair colour running to the pair colour itself, and the rings use a lighter mix of it. The mouth and spout rims stroke the pair colour directly, a little more opaque than before. Where the non-space branches don't use the new argument, they keep drawing as they do now.

To assign colours, I'll walk areas 1 through kMaxAreas once, before the pad, spout and mouth passes. Each area of kind 25, 26 or 37 takes the next entry from a small fixed palette of four distinct hues. I prefer this to hashing the index, because nearby indices could hash to near-identical colours. It's also better than colouring by kind, since that would give two tubes on one hole the same colour and defeat the purpose. Walking in index order makes the result deterministic for a given hole. The first pair keeps a green close to the current pad colour, so simple holes change little.

There are edge cases. With more than four teleporters on a hole, the palette cycles, so colours repeat. I accept that because holes with that many are probably rare. I'm storing the colours in a `std::map<int, Rgb>`. `operator[]` would default-insert black for a missing key, but each lambda only runs for the same three kinds that were filled in, so every lookup hits. I still need to confirm `<map>` is included in this file.

Separately, `SpaceBackground` currently blends toward a dark purple using a single noise sample at scale 160. Its response is linear, max(0, n − 0.55) × 1.2, so the cut-off at 0.55 gives hard-edged blobs. I'll mix two scales, 170 and 64 with the second using seed + 1, weighted 0.6 and 0.4. Then I'll remap from 0.35 across a span of 0.45, clamp to [0, 1], apply a smoothstep, and scale the result by 0.55. The peak strength stays near what it was, but the edges fade in smoothly and the extra octave breaks up the large shapes.

A test should render a hole with at least two tubes or pads. It should check that different pairs get different rim colours, that each pad or mouth matches its own spout, and that two renders give identical pixels. The classic theme output should not change. For the background, it's enough to check that the blend factor stays in [0, 0.55] and the image stays deterministic for a fixed seed.